The station cache only forgets stations by age: every station heard within the max-age window stays, however many there are. A feed that floods in made-up callsigns can grow the cache, and the station list, without bound. The cache should hold at most a set number of stations, letting the oldest-heard go first. The limit should be configurable (0 means no limit), and the status line should say when stations have been let go.

Today TPacketCache::Add appends the packet, updates the index and counts it in Added. Entries leave only through Purge by MaxAge, through kills, or through replacement, so the count has no ceiling. I add a MaxStations member with a large default, kDefaultMaxStations, that is more than the worldwide feed hears in a day. Once Count() passes it, Add calls a private TrimToLimit. Trimming exactly to the limit would walk the whole cache on every new station during a flood. So I trim to MaxStations/64 below the limit, which pays for the walk once in many additions. For small limits that headroom is zero.

TrimToLimit collects the Received times and uses nth_element to find the cut time. Everything heard before it goes, and among stations heard at exactly that time, the ones first in the list go. It compacts m_entries, clears m_holes and marks the index stale. The stations let go count in Expired and in a new LetGo counter, and ResetCounters clears LetGo. Tests should pin the ties: B and C are heard together and B, first in the list, goes. Re-heard stations should survive. Under a flood the count should never exceed the limit, should not fall below the limit minus the headroom, and Expired should match.